The command-line tool's `people` command can only print the person list. Anyone who wants to add, change, remove, import or export people must open the graphical editor, which rules out scripting and bulk loads. The `people` command should manage people fully. Adding and changing a person must apply the same checks the editor applies. When a login already belongs to someone else, the tool refuses unless the user passes `--force`. When someone is removed, the user should learn how many work rows still carry that login. An import of many people should run quickly against a server database.

The person store module can open recordsets over HUMAN and can insert, update and delete a single person. `InsertPerson` spells out its INSERT statement inline and returns `LastInsertId()`. The module has no way to get a person's stored values as a plain `PersonValues`, no way to address a field of `PersonValues` by `PersonField`, no count of a login's LOGS rows, and no batch insert. The CLI needs all four of these. Option parsing should loop over `PersonField` and write into whichever string that field names, so `FieldValue` returns a reference and has a switch with a fallback to `name` after it. Removing someone should report how many work rows with their login stay behind, so `CountWorkRows` counts LOGS by `LoginKey(login)`, falling back to 0 when the query returns nothing. Changing someone needs their current values first, so `ReadPerson` opens the record with `OpenPerson` and returns nullopt when the recordset is at its end.

For import, calling `InsertPerson` once per row makes a server round trip for each statement and fetches an ID that import never uses. I'll add `InsertPeople`, which goes through `Database::Send` so a server is not waited on for each statement. It has to run inside the caller's transaction, as the header comment says. To keep the two insert paths from drifting apart, I'll move the SQL text into one constant, `kInsertPerson`, that both functions use. Columns and `LoginKey` stay exactly as they are.

Tests should check the following. `FieldValue` writes through to the correct member for all seven fields. `ReadPerson` returns nothing for an ID that does not exist, and returns the stored values in `PersonValues` order for one that does. `CountWorkRows` returns 0 for a login with no LOGS rows. `InsertPeople` stores every person in order, with the same `LoginKey` values that `InsertPerson` would store. Whether `Send` needs an explicit flush before commit on the server engine still needs a look.